Pricing scans the real arcs group by group, but the solver only exposes its arcs and statuses in original index order. A group is therefore strided across memory, and every pricing pass jumps across the arc array, which is slow on large networks. I want the solver to present the real arcs and their statuses so that each pricing group is one contiguous stretch. Those statuses must stay exactly in step with the solver's own through loading, phase switches and every pivot, so entering-arc choices and pivot results do not change.

Today `arcs()` returns `arc_.data()` and `statuses()` returns `status_.data()`, both indexed by arc number. Pricing reads them in its group order, so members of one group sit `stride` apart and each scan touches scattered cache lines. I will keep a second copy of the m_ real arcs and their statuses laid out by the group layout (`group_layout(m_)`), so group g occupies positions `first(g)` up to `first(g + 1)`. The accessors become `priced_arcs()` and `priced_statuses()`, and the index-order ones go away. Probably pricing and any other callers of the old accessors also need updating.

The catch is keeping the copy current. Costs change when the phase changes, so `enter_phase1` and `enter_phase2` rebuild the copy after `load_tree_arcs()`, and `load` builds the layout and fills it in. Statuses change inside `pivot`, so I route every status write through a small `set_status(a, position, status)` helper. It always updates `status_[a]` and updates the priced copy only when `a < m_`, because the artificial root arcs have no position there. I prefer this incremental update to a full refresh per pivot, which would cost O(m) each time. Since pricing has just read the entering arc in the copy, `pivot` reads its tail, head, cost and status from there at `layout_.position(e)`. I will also hand `rehang` the entering arc's direction as `entering_points_up`, probably so it does not need to read the arc's endpoints again.

Tests should run pivots through both phases and assert that the priced statuses and arcs match `status_` and `arc_` under the layout's permutation. They should also check that solutions and pivot sequences stay the same as before.